In the statistics rows under a test series, every value column gets a statistic cell, even for values that make no sense statistically, such as text columns or lone values in creep tension results. Those columns should stay blank in every statistics row, while the other columns keep their statistics.

Today WriteRow fills the first slots with empty text. Then, for each of the BlockCount(calcKind) values, it calls cell on slot 3 + i with that value's block, and finally pads TrailingEmptyCells blank slots taken from the kind's StatisticsFamily. Nothing lets a family say that a particular value has no meaningful statistic. Creep tension, for example, has 15 quantities, but only the leading 14 should show one. I'll give StatisticsFamily an optional per-value predicate, ShowsStatistics. WriteRow looks up the family before the loop and writes empty text instead of calling cell when the predicate returns false. A null family or a null predicate keeps the current behaviour, so other kinds don't change. The blocks are still computed, only hidden, which keeps slot positions and indexes stable.

This beats moving the value to the trailing empty cells, because the column order is fixed by the value indexes. A test should check that creep tension rows leave slot 3 + 14 blank while slots 3 through 16 have statistic text, and that kinds without a predicate are unaffected.